Dropping a file whose extension already matches the output format proposes that same file as the target, so pressing Enter twice replaces the original. The Save button has the same risk when the target is the input. If detection does not recognise a dropped file, it is read with whatever format an earlier file left selected. Write failures wrongly offer the repair reading. Help shows nothing when a launcher exists but cannot open the pages. Names that are not UTF-8 are lost when dropped. The SAMI class question ignores the interface language. All of these should behave safely and correctly.

Today `Button2Click` asks the generic overwrite question with plain Yes/No when the target exists. It does so even when the target is the very file that was loaded. `AskTarget` proposes the dropped file's name with the output format's extension. For an .srt dropped while .srt is the output, that name is the source itself. The drop handler then asks a German "Überschreiben?" with Yes as an easy answer. I want the source never to be proposed. I also want a distinct question for "this is the file being converted", with No as the default, which needs a `YesNoDefaultNo` button set on the platform.

Deciding "same file" needs care. Comparing normalised absolute paths covers the plain case, and `fs::equivalent` catches links. `equivalent` sets an error code when the target does not exist yet, so I only trust it when `ec` stays clear. For the proposal I move the name logic into a free `ProposedTarget`. When the proposed name is the source, it returns "film (2).srt", the first free number below 100. It checks with `symlink_status` so a dangling link still counts as taken, and it falls back to " (2)" if everything is used.

The leftover format is subtler. `autoClick` checks a button only when `DetectedFormat` answers. If it does not, the previous selection stays and `LiesDatei` reads with it. I still want a user's deliberate choice to work for files detection does not know, so I track where the selection came from. `InputFormatChosen` records whether `detecting_` was set. Clicking a button that is already checked does not reach the handler, so each input button's `clicked` signal also clears the flag. `LoadInput` resets `inputDetectedNow_`. Before reading, `RefuseLeftoverFormat` throws in the strict reading when the format came from an earlier detection and not this one. It throws a `Failure` marked `FailureSide::Input` with the new `txtUnknownFormat` text, so the error box offers the repair reading, whose content detection may know the file.

That same side marking fixes `ReadOrRepair`. It currently offers repair for any failure once a repairable path exists, including a target that cannot be written, which fails identically after a repair. I use `SideOfCurrentException` and offer repair only for input failures. Unknown sides, such as running out of memory, are reported directly. I should still check that the converter actually marks its reading steps as Input, or repair would vanish for genuine read errors.

Two further fixes belong here. `Button3Click` trusted `CanOpenWithDesktop` and handed the file over with no outcome reported, so the box never appeared. Instead I try `OpenWithLaunchers` on the chm and then on the html pages, and show the box only when both fail. `DroppedFiles` went through `QUrl::toLocalFile`, and a QString loses non-UTF-8 bytes. I read the raw text/uri-list lines, skip comments, and percent-decode the fully encoded path bytes myself. URLs with a foreign host keep the old conversion. The SAMI class caption and prompt move into the language table as new entries 60 and 61, alongside the two new messages, and `WithFileName` substitutes the quoted name for "%s".

Tests should pin down several cases:
- `ProposedTarget` with a different extension, with the same extension, and with "(2)" already taken, which should give "(3)".
- `DroppedFiles` with a percent-encoded byte such as %E4 surviving intact.
- A second dropped file of unknown format being refused in the strict reading but accepted after the user clicks the already-selected button.
- A write failure producing no repair offer.
- The source-overwrite question defaulting to No.